Every time the draw queue issues draws, it calls back into the graphics system to update the kept frame's bookkeeping. That includes the scissored issue that only redraws the kept frame's own areas, so each such caller has to undo the effect afterwards. Frame bookkeeping should change only when the graphics system itself sends queued draws to the frame's target. The queue should know nothing about frames.

Today DrawQueue::Run fires onIssue before any draw, and GraphicsSystem::OnIssue then either closes an open span (DrawnOverKept, then ClearFrame) or, when framing, calls DrawnOverKept. LeaveSpan just forwards to it. The problem is that DrawSpan's own queue.IssueWithin triggers this too. So DrawSpan saves unshownKnown and restores it afterwards, and a comment warns that Keep must come after the issues. Any new issue path would need the same undo. I could add a suppress flag around DrawSpan, but that keeps the hidden coupling. It is cleaner to drop the onIssue member and its call in Run, remove OnIssue and LeaveSpan, and put the span and over-kept handling directly in IssueAll. Then DrawSpan can drop its save and restore.

There are edge cases. The old callback fired only when Run had ranges or starts, so IssueAll should call DrawnOverKept outside a span only when the queue is non-empty. IssueQueued should route through IssueAll, and only when something is queued, so that an empty flush neither closes the span nor loses what is known about unshown areas. In the span branch I clear the frame before marking it drawn over. I still need to check whether other code calls queue.Flush or Issue directly and relied on the callback. Tests should pin three things: a partial DrawSpan leaves unshownKnown intact, IssueQueued during an open span clears and draws the frame whole, and an empty flush changes nothing.